Two drawing faults show up in skinned buttons. The first time a skin is assigned, the button resizes itself to the skin, and the caption comes out visibly heavier than on later paints, as if it were drawn twice. Separately, when the program sets Value to 0 to show a button as pressed (a tab chosen by its owner, for example) after the pointer has left the button, the pressed look is dropped. Wanted: the first skinned paint should look exactly like any later paint of the same state, and a program-set Value should always show at once.

Today every face setter in ButtonEx but SetValue assigns a field, calls the private inline Repaint(), which is just Paint(state), and raises PropertyChanged. Paint begins with a guard: if the last hover event was kMouseExit and the requested state is StateDown, it returns without drawing. That guard exists for the pointer's own late requests, because a press look that arrives after the mouse left is stale. SetValue also goes through Paint(value), so a program that sets Value to 0 after the pointer left hits the same guard and nothing is drawn. The guard can't tell the pointer's requests from the program's.

I'll split Paint in two. Paint keeps the stale-press check and then hands off to a new PaintState, which does the real drawing. SetValue calls PaintState directly. The header comment on Value should say the state is painted even after the pointer left. Plain repaints of the current state go through RepaintFace(), which calls Paint(state). It overrides a virtual in the base class, so the shared base setter, SetPersisted, can repaint too. Most of the simple setters collapse to SetPersisted(field, value, name). That probably assigns, repaints and raises PropertyChanged as the hand-written bodies did, but I need to confirm it does exactly those three things. The setters that touch the surface, the font, the layout direction or imgPicture keep their bodies and only switch to RepaintFace.

The doubled caption comes from PaintSkin. When the skin's size differs, it calls setFixedSize, and if the size differs from handledSize, it calls SizeChanged. That size handler paints the face for StateUp at the new size, then the outer paint carries on and draws its icon and caption over what is already there. Antialiased text inked twice looks heavier. I'd rather not suppress the nested paint, because a hidden button only gets its resize handling here. So I'll record handledSize before the resize. If it changed, I restore state from the skin choice, reapply the shape mask and repaint the skin background, so the outer paint starts from a clean face. When the size doesn't change, nothing extra happens.

While I'm in PaintSkin, the bool focus flag becomes a FocusMark enum. PaintClassic mutates its local copy when a flat face hides focus, so it takes a local bool derived from the enum. Refresh drops its trailing repaint(): Present() presumably already puts the surface on screen, and the extra synchronous widget repaint looks redundant. I'll check that nothing relies on it. Everything moves into a widgets namespace, and the header and tests follow.

There is a related fault in the picture-set lookup. A new button's over, down, focus and disabled skins are assigned but empty, and the fallback tested IsAssigned. So a button with only an up skin showed an empty face and lost its mask while hovered, pressed or disabled. The fallback should test HasImage instead. The test helper's comment about empty skins becomes outdated.

Tests should pin down three things. First, for both large and small skins, the image after the first skin assignment equals the image after ClearHighlight repaints the same state at the settled size. Second, with only SkinUp set, painting StateOver and StateDown keeps a non-empty mask and shows the up skin's pixels, and disabling keeps the mask. Third, I'd like a check that SetValue(0) after a mouse exit draws the pressed face.